When a Wine prefix's registry hive (system.reg or user.reg) exists but cannot be read or parsed, opening a key behaves exactly as if the key were missing. Apply then quietly skips every value it should have written, and the user is never told the registry file is damaged. The same silence happens when a folder, FIFO, socket, device or link loop sits where the hive should be. Only a truly absent hive should read as "no key". Every other case should stop with an error that names the hive file, so the user learns what is wrong.

Today `Registry::openKey` builds the hive path, checks `mayReplace` for AllAccess, and may consult running servers. It then calls `readWholeFile` and `scanHive`. If the read returns nothing, or the scan is invalid, or the key is absent, it returns false. Those three outcomes look the same to callers. `commitToHive` has the same shape: when the stamp has changed it re-reads through `readWholeFile` and gives up with false if that fails. So a truncated or garbled user.reg gives the same answer as a prefix that never had the key. That is why Apply drops values without a word.

I want three outcomes instead of two. Before the `mayReplace` check in `openKey`, I'll ask the new `fileKind` what sits at the path. `Missing` still returns false. `Other` (a folder, FIFO, socket, device, link loop or something unreachable) throws at once. `Regular` carries on. After reading, a failed read or an invalid scan also throws, and only a valid scan without the key returns false. The throw goes through a small `[[noreturn]] failBrokenHive` helper. It raises `TranslatedError` with `Reason::BrokenHive`, with the path converted to CP1252 as the subject and a message that names the file. Doing the kind check before `mayReplace` and before any server contact means a FIFO is never opened for writing or waited on. The old `isPresent` lumped "there but not regular" together with "regular", so it can't make this split; `fileKind` replaces it. I'll switch both read sites to `readHiveFile` from the readable-file header, which probably refuses non-regular files without blocking. I should confirm how it reports failure.

I considered keeping the boolean and logging a warning, but callers like Apply can't tell a missing key from a broken file that way. A typed error that names the subject is what the UI can translate. In `commitToHive` I'll leave the false return on a failed re-read for now. Whether that case should also throw needs a look.

While I'm in the value lookup, I'll also stop decoding every value's data on the way to the one asked for. I'll parse just the name with `parseValueName`, skip on a mismatch, and only call `parseValueLine` for the match. The tests already build 4 MiB strings and hex blocks of half a million values, so one huge value in front of the wanted one would otherwise be decoded for nothing. The loop steps to the next newline itself, so dropping the old `eol` bookkeeping should be fine. Continuation lines start with spaces and are skipped by the `"`/`@` check.

The bad-input tests need three outcomes: Opened, Missing, Broken. Every broken-hive case must now come out Broken, with `reason()` equal to BrokenHive and `subject()` equal to the user.reg path. The hive text must stay byte-for-byte unchanged. The long valid lines must still open, and the cut and flip fuzz must never crash. A new hostile-files suite should cover FIFO, socket, a `/dev/zero` link, a folder, a link loop, a link to another user's file and a sparse gigabyte. For each it should pin whether the hive is reported broken or simply doesn't open, and check with a fingerprint that nothing at the path changed.